Several of our test files each define their own private `write_text` helper. Each copy creates the parent directories, then writes a string to the file in binary mode. The copies are identical. Any fix or change to how fixtures get written has to be repeated in every file, and new tests tend to paste the helper yet again. I want these tests to share one file-writing helper from the testkit library, next to the existing temp-dir utilities. The tests must keep behaving exactly as they do now: same paths, same contents, parent directories still created.

Right now the config-families CLI test and its neighbours (the hooks and skills handler test, the skill discovery test, and the hooks config test) each carry an anonymous-namespace `write_text(const fs::path&, std::string_view)`. Every copy calls `fs::create_directories(path.parent_path())` and then streams the text through a `std::ofstream` opened with `std::ios::binary`. Those files include `<fstream>` only for this helper. The duplication isn't a bug. It is drift waiting to happen, and any test that later needs the same thing will copy it again.

The testkit library already provides `TempDir`, `TempHome` and `StdioHarness`, so a shared helper fits there. I'll put it in a new header `testkit/files.h` and call it `testkit::write_text_file`, keeping the same signature and behaviour: create parent directories, then write in binary mode. Binary mode matters. The tests compare exact file contents and parse JSON, TOML and front-matter text with `\n` line endings, so the shared version must not do newline translation. The other option is a header full of inline free functions in each test directory, but that keeps the code split by directory. The testkit namespace is where the other fixtures already live, and it gets linked into all of these test targets.

In each of these test files I delete the local definition, drop the `<fstream>` include, add the new include, and qualify the call sites as `testkit::write_text_file`. Some call sites write into directories that don't exist yet, such as `skills / "deploy" / "SKILL.md"`, `home/.kestrune/hooks.json` and the nested `work/.kestrune` path, so the directory creation has to come along. A plain write would fail silently and the skill or hook fixtures would simply be missing. The discovery test mixes the helper with symlink creation. That only depends on the files existing first, which stays true. I still need to look over the remaining test files for other copies of this helper, and confirm the testkit build target picks up the new source if the function isn't header-only.

No new behaviour is being tested. The check is that every existing test passes unchanged, because those tests already depend on this helper: creating nested directories, writing invalid content like `"{"` and `"[["` byte for byte, and overwriting files in place. If the shared helper stopped creating parents or changed line endings, the skills discovery listing and the TOML parse-error message assertions would catch it.